Callers that hold a full file path, such as the code that stores key files, cannot use the atomic file writer directly. Today it only takes a directory plus a separate name, always creates files with mode 0600, and reports failures as a bare errno. We want a path-based way to atomically replace a file with a caller-chosen permission mode, applied before any content is written, with a readable error message on failure. We also want a simple whole-file read that returns nothing on failure, so these callers stop hand-rolling their own I/O.

Right now `AtomicFile::write` takes a directory, a bare name and the bytes. It opens a randomly named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s it to 0600 before writing, syncing and renaming. The existing `read` fills an out-parameter and returns an errno, with a caller-supplied size cap. Callers that work from a single path and want other permissions would have to split the path themselves, map errno to text, and could not choose the mode at all.

I'll move the body into a private overload that takes a `mode_t`. The old four-argument public signature forwards to it with 0600, so existing callers keep their behaviour. I'm passing the mode both to `open` and to `fchmod`. The `open` mode is subject to umask, so only the `fchmod` pins the exact bits, and it still happens before `writeAll`, so no byte lands under looser permissions. The path-based public `write` always replaces. It takes the parent directory, or "." when the path has none, and formats "cannot write <path>: " plus `strerror`. The new `read` wraps the errno version with a 64 MiB cap. The temporary name concatenation now builds a `std::string` from `kTemporaryPrefix` first, probably because the prefix's type doesn't concatenate directly with a `std::string`. The header needs `<optional>` and `<sys/types.h>` for `mode_t`.

Tests should check that the resulting file has exactly the requested mode even under a restrictive umask, and that an existing file is replaced. A bare filename should land in the current directory, and a failure should produce the prefixed message. `read` should return nullopt both for a missing file and for one over 64 MiB. Names like "." or ".." must still be rejected by the shared validation.